The store can only run on a local SQLite file, so a deployment with several instances has no shared database. We want the store to also run against a PostgreSQL server, selected at startup, while SQLite keeps working as it does today. Existing databases must upgrade with every row, id and link intact, and the test suites must keep running against in-memory SQLite.

Right now store::Database is a concrete RAII wrapper around the SQLite C API. Every test builds one directly on ":memory:", including this ids test, which calls migrateTo(db, 1), fills in version-one rows, runs migrate, and checks that ids and links survive the AUTOINCREMENT rebuild. To add PostgreSQL I'm making Database an engine-neutral interface. Statement becomes virtual, and DbError gets a Kind so callers can check isConstraint or isRetryable without reading SQLite codes. The SQLite code moves into SqliteDatabase behind its own header, and PgDatabase sits beside it. Database can no longer be constructed on its own, so every test that builds one, here and in the token tests, has to name SqliteDatabase and include store/sqlite_db.hpp.

These tests stay on SQLite on purpose. Migration step 2 becomes sqliteOnly because PostgreSQL identity columns already never reuse ids. The rebuild, and the rule that deleted ids are never handed out again, still have to be pinned down on SQLite, for both the main tables and the link tables. The test bodies shouldn't need to change. If they still pass, the refactor kept the migration and the behaviour the same.